The record-table and counter-table tests overlap and carry leftovers. One insertion test probes search positions that the lower-bound test already sweeps, and that lower-bound test seeds a random generator it never uses. The counter-table lazy-order test checks the table against a second table driven by the code under test, so a shared bug would hide. Meanwhile the keyed differential test against a plain map never checks each record's `last` value and only looks at the table once, at the end. I want leaner tests that keep this coverage and check against an independent reference.

Today the insertion test in RecordTable ends with several RecordTableSearch probes. One key falls between records and should land at position 5. One key is larger than all and should land at 6. One search passes a null comparator and also expects 6. The first two are exactly what BinarySearchMatchesLowerBoundOnSortedTables covers for every size below 70, so repeating them in one hand-built table adds nothing. The null-comparator case is different: it is the only place that behaviour is pinned. I keep it, probing with the existing `missing` key, and keep the expectation of position 6. The later RecordTableFind lookup of `missing` still needs that variable, so it stays. In the lower-bound test, `std::mt19937 random(7)` is declared but never used in the body I can see, so it goes.

The bigger overlap is in the CounterTable tests. LazyOrderEqualsInsertionBySearch builds a reference with RecordTableFind and RecordTableInsert and a Probe comparator that orders by hash and then CompareKeyNoCase. It feeds the same keys through CounterTableAdd and compares keys, totals and `last`, and it also checks every 700 rounds. That reference is built on the same record-table search and the same KeyHash and CompareKeyNoCase that the counter table probably relies on. An error shared by both would pass unnoticed. It also hand-packs a CounterRecord into a 33-plus-length byte buffer, which ties the test to the struct layout.

KeyedTableDifferential.ViewsMatchAPlainMap is the stronger oracle. It uses a std::map of folded keys and a sort by (ReferenceHash, folded key), both independent of the table code. Its key alphabet already includes case variants and high bytes, and it covers lengths around the eight-byte words. What it lacks, compared with the lazy-order test, is two things. It does not check `last`. It does not observe the table partway through, and that matters if ordering is settled lazily: additions after a settled order must land correctly beside it. AddsAfterAResortStillFindTheirRecords hints that this is a real concern. So I move that coverage into the differential test and drop the lazy-order test, along with Probe and CompareProbeRecord, which nothing else should need. That still needs a quick check.

To observe midway I pull the end-of-test verification into a helper, ExpectSameAsReference. It takes the table and the map. It asserts the count and finds each folded key with CounterTableFind. It compares the spelling, total1, total2 and now `last`. Then it checks the table's physical order against the sorted (hash, folded) pairs. Expected gains an `int64_t last` field, set to the loop index on each add. I call the helper when `i % 4000 == 0`, and once more after the loop. The helper uses ASSERT inside a void function, so a failed assert only returns from the helper. That is acceptable here, since later checks will report further mismatches anyway. Because `i` starts at zero, the first observation happens after a single add, which also exercises a nearly empty table.

The type of `last` needs to match how CounterTableAdd stores it. The lazy-order test passed `round`, an int, and compared `last` directly. I use int64_t and should confirm that against CounterRecord's field. `spelling` must stay the first spelling added, which the existing `total2 == 0` check preserves.

The test should pin that records are findable and carry the right totals, first spelling and latest `last`. It should pin that the table's order equals the independent sort, both midway and at the end. It should also keep the null-comparator search result at position 6.